Rendering a run of grain frames puts large working arrays on the audio thread's stack. These are the per-run sums and the per-grain index, weight and ends-at buffers, each sized to the maximum run. Deep stack use on the real-time thread risks page faults or overflow mid-audio. The working room should live somewhere the engine prepares before audio runs, and the output should stay unchanged.

Today GrainScheduler::renderRunBody declares a RunSums on the stack. sumStretch also keeps endsAt, idx and wt there, and the last two are re-declared for each slot. All of them are sized by kMaxRun, which is 512. ChainGroup::run then calls readSources, which calls GrainSources for members not in simple mode, which reaches renderGrainRun when the grain run fits, so a chain group's run touches these frames whenever such a member's run fits. I want one RunScratch that the engine owns and touches ahead of time, passed by reference down the whole path: ChainGroup::run, readSources, GrainSources, Voice::renderGrainRun, then renderRun and its Avx2 and Baseline bodies. A thread-local or static buffer would hide the ownership and couple voices. Passing a reference keeps it explicit and makes the engine responsible for having one per audio thread.

One edge case matters. endsAt used to be zero-initialised by its declaration, so it now needs an explicit fill of n+1 entries on every stretch. RunLane's lanes take the scratch the same way. While I am in there I am also changing the &x[0][0] pointer-taking to PairSamples. The header declarations for run and readSources have to change too. A test should check that grain-mode output is bit-identical to before across stretches of different lengths, including a stretch that reuses scratch left dirty by an earlier one.